When an install refuses a package because its `_links` file or one of its `configure` entries is not a plain regular file, the error is confusing. It is reported as a "local database error", which is wrong because the fault lies in the package, not the local database. It also names the entry by its full path in the package's unpacked directory, which is a temporary location the user never sees. The message should say which kind of package content is invalid (the links file or a configure script). It should name the entry as it appears inside the package, for example `configure/linked`.

Today the refusal table in the install tests expects every non-regular `_links` or `configure` entry to produce `kKeptFileFault`, which reads "local database error: ". The `names` helper builds that expectation by joining the package directory handed to it with the entry's relative path, so the quoted name is an absolute path under wherever the package was unpacked. The production messages evidently take the same shape. That mislabels the failure: a symlinked `_links`, a dangling link, a fifo, or a directory in `configure` is a defect in the package. Pointing the user at a scratch directory does not help them find it in the package they hold.

I want two distinct prefixes, one for the links file ("invalid package links file: ") and one for configure entries ("invalid package configure script: "). That way the user learns which part of the package is bad. The entry should be quoted as the package-relative path. I considered keeping a single shared prefix and only fixing the path, but the test cases already split neatly into `_links` cases and `configure` cases. The separate wording costs nothing and reads better. The existing fault suffixes stay as they are: `kLinkNotFile` for symlinks, dangling or not, and " is not a regular file" for pipes and directories.

In the test, `names` keeps its signature because `Refusal` entries hold the function it returns, which takes `(Install&, const fs::path&)`. It now ignores the directory and quotes `fs::path(relative)`. I keep the `fs::path` wrapping so `quoted` formats the name the same way it formats other paths. The comment changes to say the entry is named as the package holds it. `kKeptFileFault` has no remaining users here, so I drop it. `kBundleFault` is untouched. I should check whether other tests or production code still refer to the "local database error" wording for kept files, since that may legitimately remain elsewhere.

The real work is in the installer's validation of `_links` and `configure` entries. There the error text must switch prefix by entry kind and report the relative name rather than the unpacked path. I still need to check where that validation lives. The tests should pin the exact full message for each refusal case: a symlink, a dangling symlink, a fifo and a directory for `_links`, and a symlink, a subdirectory and a fifo under `configure`. They should also confirm that no absolute directory appears in the text.